Switching between fullscreen and windowed mode can crash the program when the video mode change fails. Today the failure is only printed as an error. Afterwards the program keeps drawing onto a display surface that may no longer be valid. What is wanted: when a mode switch fails, the program should try to stay usable, with a window if possible. If no usable display is left, it should skip drawing rather than crash.

toggleFullscreenMode calls openVideoMode with the fullscreen or windowed flags. On failure it only writes m_startupError to std::cerr. It does nothing about m_screen, which may now refer to a surface SDL has freed or lost. Either way, beginScene goes on to call SDL_MapRGB on m_screen->format and SDL_FillRect, and endScene calls SDL_Flip, so a bad or null surface there crashes. I want a failed switch into fullscreen to retry with WINDOWED_FLAGS, because a window is the mode most likely to open. If that also fails, I resync m_screen from SDL_GetVideoSurface(), so it holds whatever SDL still has, possibly null, rather than a stale pointer. When the target mode is already windowed, retrying the same flags is pointless, so I only retry in the fullscreen case.

Because m_screen can now legitimately be null, beginScene and endScene return early in that case. That avoids touching the format or flipping a null surface. In the frame loop, runFrame should also skip drawing when g_graphics->getScreen() is null, so the rest of the scene drawing is never reached without a surface. A test should force openVideoMode to fail for fullscreen and check that the windowed fallback is used. When both attempts fail, it should check that m_screen matches SDL_GetVideoSurface() and that a frame runs without drawing.